The command-line tool runs tests and shows results but never compares them against the expected operations stored beside a test. So neither `show --results` nor `run` reports whether inputs passed or failed, and scripts cannot tell a failing run from a good one. Wanted: per-input verdicts with an overall PASS/FAIL, and a distinct exit code from `run` when any run fails. Problems in the expectations file should appear as warnings and must not stop the test from loading.

Today LoadTest reports a load failure or clears the modified flag, and nothing else. The expectations beside the test are never shown, and `show --results` prints only ShowResults. RunCommand always returns kExitSuccess once the results are saved. I plan to add one shared printer, declared in this header next to LoadTest, so that show and run format verdicts the same way. It calls JudgeRun and writes a "Verdicts:" block: one line per assessed state/input, labelled with InputLabel, then "Verdict: PASS/FAIL (n passed, m failed)". It prints nothing when the overall verdict is NotAssessed, so tests without expectations produce the same output as now. It returns the overall verdict. The header needs <iosfwd> and model/Expectation.h for VerdictKind.

When run is repeated, only the last run's results stay in the test. So RunCommand also has to judge each run itself, print a per-run verdict, and return a new kExitVerdictFail if any run failed. Expectation problems are sent to stderr as "Warning: …" inside LoadTest. Tests should cover a PASS line with its tolerance, a FAIL line, no verdict output without results or without expectations, and a damaged line that gives exactly one warning while the remaining expectation still counts.